When the decompression exit (exd10) hands back a record on a DTAUS output, the record that gets written can be changed by the writer. A translating output (the DX group) rewrites the caller's buffer in place. Today the utility works around this by copying the exit's record before each put. As a result an exit that answers 8 with the record it was handed does not reliably see that same record again. Writing a record should never alter the caller's record, so that every DTAUS output, translating and converting ones included, writes exactly what the exit gave.

Right now put_out takes a non-const uint8_t pointer and passes it through fioput to a writer. For DTAUS that writer is put_dtaus, which calls dtaus::put_record. For the DX group, put_record ends by copying its translated work area back over rec. Because the file layer may convert a record in place, deko_file copies an exit's record into a local vector through own_copy whenever record is not u.recbuf. close_zarkout does the same for every record exd10 returns, and it writes the copy. These copies patch over a writer that mutates its input. They are also error-prone: whether an exit later sees the record it handed out depends on which buffer got written.

I would rather fix the contract than keep copying in the caller. I will make the whole write path const, from put_out through fioput and put_dtaus to put_record. I will also remove the DX memcpy back into rec. The header comment should then say that rec is never written. With that in place, the own_copy calls and the copy vectors in deko_file and close_zarkout can go, and put_out and write_failure take the exit's record directly. The user-module route is the one place that stays awkward: usrput takes a non-const record, so fioput gives the module its own copy of reclen bytes. A null record is passed on as a null pointer; a negative or missing reclen yields an empty copy, whose pointer is passed on. Other writers reached through fioput probably need their signatures checked for const too.

The test should cover every DTAUS format, d, dt, t and td, each plain and with the ae, ea0 and ea1 variants. In each case the exit answers 8 on C records with the record it was handed, and the test expects every C record to appear twice in the output, exactly as read.